The terminal console's private line reader takes a bare true/false saying whether a cleared run flag should end the wait. At call sites such as the Finish prompt, an expression like "RunFlag() != 0" gives no hint of what the reader will do. The parameter should name the wait behaviour instead. At the same time, the project's includes are moving to directory-qualified paths, so this file has to follow them.

Today ReadRawLine(line, interruptible) loops and, at the top of each pass, returns Interrupted if interruptible is true and the run flag reads 0. Input passes true, so a stop request ends a pending input. Finish passes RunFlag().load() != 0: if the run is still live the prompt can be interrupted, and if the run was already interrupted it waits for Enter or end of input regardless. The behaviour is right. The problem is that a boolean argument hides the meaning, especially in Finish, where a condition is passed straight through as the flag.

I'll give ReadRawLine a scoped enum, ReadWait, with UntilStopped and UntilLine, declared privately next to ReadResult in the header. Input passes UntilStopped. Finish maps the same condition onto the enum explicitly. The check inside the loop becomes wait == UntilStopped, so no behaviour changes. The header's own includes and the include of this class's header move to the new prefixed paths, and the other users of the header, probably the run command, its tests and the test runner, need the same fix. Existing tests should still pin down both cases: a stop during Input returns at once, and Finish after an interruption still waits for a line or end of input.